Regional Office staff have no way to see which credit unions have filed their report for a year and which have not. Today they must look up each charter one at a time, and nothing shows the whole region at once. Staff want a filing status view they can open from the File menu in Regional Office mode. They also want a command-line form, `qvx5 status`, that they can run without a window. It should take a year, filter by state or region, narrow the list to those not yet filed, and give CSV output for spreadsheets. It should be listed in `qvx5 --help`.

The program's entry file wires the menu commands into MDImain and sends the first word on the command line to a tool. Regional Office tools such as upload, search, retrieve and diff go through runRegionalOfficeTool. That helper checks the user's levels and the qvx5.INI mode the way the window would, and ends with a failure exit code if they do not fit. There is no filing status command either in the menus or on the command line. Status has to be built from the stored reports and, where one exists, the upload server's filing log.

The filing status logic lives elsewhere: the row type, the channel, the counts and a default year of the last year that has ended. So the work in this file is registration. I add an mnuFilingStatus entry that calls FilingStatusCommand with ctx, the window and the existing `retrieval` object, because status needs the same server access that search and retrieve already use. The menu item itself is added in buildMenus. The start-up tests expect it to be hidden in credit union mode alongside mnuUpload, which fits a tool meant for the office. I might also give the window a path of its own for the command line, but going through runRegionalOfficeTool keeps the level and INI checks the same as the other headless tools. It also means the status command only has to match the RegionalCommand signature, taking AppState, args, the out and err streams, and Clock. The Clock is what lets it choose the default year.

For the exit code when start-up fails, I pass 2. runStatusCommand also returns 2 on usage errors, such as an unknown flag, a missing value, or a --year that is not four digits. So a script cannot tell a bad argument from a refused start-up, but it always gets a non-zero code. I should look at whether the other tools use a named constant here. If they do, a named status constant would read better than a bare 2.

Several things around the dispatch need to change with it. programHelp gains statusCommandHelp after diffCommandHelp. The refusal message from windowStartRefusal for an unknown word now lists status among the commands, so someone who mistypes it sees that it exists. The comment above runRegionalOfficeTool names status as well. The new include lines bring in frm_filing_status.h and status_command.h.

Tests should cover a few points. The "status" dispatch should reach runStatusCommand through the Regional Office start-up, and a credit union mode INI should fail with exit 2. A word that is not a command should produce the refusal text naming status. The help output should contain the status usage. The menu tests should check that mnuFilingStatus exists and is hidden in credit union mode and shown in Regional Office mode. Argument parsing belongs to the status command's own tests: --year with three or five digits, a trailing --state with no value, and --not-filed combined with --csv.